Running a batch of SQL statements against the database has no time bound. A single statement that runs away, such as a huge cross join or a recursive query that never ends, can hang the caller indefinitely. Callers should be able to give a time allowance so that each statement in the batch is stopped and reported as a failure once that allowance is used up.

Right now apply_sql_statements first checks every statement with is_allowed_sql_statement. It then opens the database and passes each statement to sqlite3_exec in turn, stopping at the first rc that is not SQLITE_OK. Nothing limits how long one sqlite3_exec call can take. I want the budget to apply per statement, not to the whole batch, so that a slow early statement does not use up time meant for later ones. I'll add a std::chrono::milliseconds time_limit parameter. Before each sqlite3_exec I reset a steady_clock deadline. I register sqlite3_progress_handler on the connection so it checks the clock every fixed number of VM steps and returns nonzero once the deadline has passed, which makes SQLite interrupt the statement. I choose a progress handler over a watchdog thread calling sqlite3_interrupt because it needs no thread and has no race with closing the connection. Checking every 1000 steps keeps the cost of reading the clock small.

The handler holds a pointer to the local deadline, so I declare deadline before db. That way the connection is destroyed first and never reads a dead variable. An interrupted statement returns an error code, so it goes through the existing failure path. I still need to confirm how that stage is reported. The header declaration and every caller have to gain the new argument. A test should run a long recursive CTE with a short limit and expect a failure. It should also run a batch whose total time is over the limit while each statement stays under it, and expect success.